The art parser accepts any positive width or height for sheets, pictures and masks, so a typo like an extra zero can make it try to reserve gigabytes. Such sizes should be rejected with a clear located message. Error messages should also read "file:line: error: " so editors and build tools recognise them.

Right now ParsePositive is the only check on sheet, picture and mask sizes, and ParsePictures reserves width times height pixels as soon as it reads the header, before it knows the rows exist. A mistyped dimension turns straight into a huge allocation. I'll put a single upper bound, kMaxSide at 4096, in the header next to the colour constants, and add a ParseSide helper that calls ParsePositive and then rejects anything above the bound. Every width and height call site uses it. Target coordinates stay on ParseNonNegative, because they are offsets and not sizes. Even within the bound, a truncated file could still trigger a big reserve. So I'll reserve only when the remaining line count covers the picture's height, and otherwise let the existing "missing rows" error fire.

For the message prefix, Where() gets ": error: ". The empty-palette message builds its own "file:1: " prefix by hand, so it needs to go through Where too, and the ArtError comment needs the new format. Tests should check the following. A size of 4096 passes and 4097 fails, with the value and limit in the text. Zero is still rejected. The prefix is exact. A short picture with a large height reports missing rows and does not allocate. Existing tests that match messages probably need updating.